The dialect's built-in functions are described in several places that have to agree by hand. The SQLite registration lists every implementation with its argument counts and its determinism flag. The binder keeps its own list of functions, and it finds the functions that follow the session's formats by comparing their names. The printer writes the matching SQLite names on its own. Adding or changing a function means editing all of these, and a mismatched argument count or determinism flag fails without any warning. I want each function described once, with registration, binding and printing all following that description.

Right now `SqlFunctions::install` calls `define(db, name, nArg, f, deterministic)` once for every argument count. Some ranges are written as small loops (`ctb_instr` for 2 to 4, the trims and pads), and others are written twice (`ctb_substr`, `ctb_trim` at 1 and 3, `like`). The determinism flag is a trailing bool that defaults to true. The conversions get `masked`, which is true only at two arguments, because without a mask they follow the session's formats. Two functions don't fit `define` and are registered directly. `ctb_sum` is a window function whose value and final callbacks are both `sumValue`, plus `sumInverse`. `ctb_one` is a plain aggregate with no determinism flag. The binder answers the same questions separately, using `BuiltinFunction` and the hard-coded TO_CHAR, TO_NUMBER and TO_DATE names in `refuseSessionDependence`. Nothing ties these together.

My plan is to make the SQLite side a value. A `SqlFunction` holds a name, a bitmask of the argument counts it accepts, a bitmask of the counts at which it is deterministic, and the scalar, step, final and inverse callbacks. The function table that the binder and printer now read can then point at these values. `install` walks `FunctionTable::all()` and registers `def.sqlite.function` and `def.sqlite.dateFunction`. I keep the bitmasks rather than a min/max pair because `ctb_trim` accepts 1 or 3 arguments but not 2. The conversions are deterministic at exactly one of their counts, and a pair couldn't express either case. `kAnyCount` is a separate bit for the variadic case, which registers as -1.

Some functions are never named in user SQL. The printer emits these around expressions: arithmetic, storing checks, `like`, the clock, ROWNUM and `ctb_one`. They don't belong in the dialect's function table, so they stay in a local `kSupport` array that `install` registers first. The collation is still created right after them. Small constexpr helpers (`scalar`, `volatileScalar`, `conversion`) keep each entry to one line and make the determinism choice visible where the function is declared.

`define` loops n from 0 up to 30 over the count bits, plus the any-count bit. If a value has `inverse`, it becomes a window function with `final` passed as both value and final, which is what `ctb_sum` had before. Otherwise it goes through `sqlite3_create_function_v2` with call, step and final, so `ctb_one` stays an aggregate with a null scalar callback and no deterministic flag. Several table entries may share one `SqlFunction` (a numeric and a date form, for example), so `install` keeps the pointers it has already registered and skips repeats. A linear `std::find` over a vector is enough for a few dozen entries. That needs `<algorithm>` and `<vector>` available, which I still need to check. The member definitions are built from constexpr helpers, so they should be constant-initialized. The function table probably refers to them only by address, which is fine whatever order the translation units initialize in, but I still need to check that.

Outside this file, the header needs the `SqlFunction` type, the count helpers and the static members. `FunctionDef` needs its `sqlite` part and a `sessionFormat` flag, so the binder can replace its name comparison with `e.function->sessionFormat`. `Expr` gets a `function` pointer that the binder sets. The printer, now `SqlitePrinter`, should write each function's name from the same `SqlFunction` instead of a literal.

Tests should pin the registered shape to the old behaviour. `ctb_instr` must accept 2, 3 and 4 arguments and reject others. `ctb_trim` must accept 1 and 3 and reject 2. `ctb_to_char`, `ctb_to_number` and `ctb_to_date` must be deterministic only with a mask, so a check constraint using the one-argument form is still refused for session dependence. `ctb_sysdate` and the date functions must stay non-deterministic. `ctb_sum` must still work over a sliding window frame, and `ctb_one` must still behave as an aggregate. A function shared by two table entries must register without error.